Today a snapshot file (a slot's USER3_n.FIL or REAL_SAVE.FIL) can only be produced or understood through App, by writing to or reading from disk. Tests, and tools that already hold the bytes in memory, cannot get a snapshot's bytes from given values or parse bytes directly. The format should be reachable in memory, and the on-disk reads and writes should keep behaving as they do now.

WriteSnapshotFile builds the bytes inline. It runs walkSnapshot over a LayoutWriter using app.vars.ExpectDone, app.snapshot.buffers and, for a slot, &AreaMember, then hands the bytes to SaveDataFiles. ReadSnapshotFile passes a walkSnapshot lambda straight to ReadLayoutFile. So the layout can only be encoded from App state and only decoded from a named file. The slot-file code already has a pure SlotFileBytes, and I'm giving it a ParseSlotFile as well. I'll do the same here: a bytes function taking expectDone, buffers and an optional areas pointer, and a parse function taking a string_view plus a slot flag. The App functions become thin wrappers over them. The header declares these next to SnapshotContent, which has to come first, so WriteSnapshotFile moves below it.

One snag is that the writer now walks const values. walkSnapshot therefore needs its Int, Buffers and Areas types templated instead of fixed to mutable references. The read path must still report ShowReadFailure for a stale REAL_SAVE, a missing file and a malformed one alike. A test should round-trip bytes to parse, with and without areas. It should also confirm that a slot parse of non-slot bytes fails, and that truncated input yields nothing.